Quitting the program while a write into the meter is under way (sending an NVM image from a file or a custom curve) ends it at once and leaves the meter with a partly written, mixed image. Every way out should end the run the same way. During a transfer, the operator should be able to choose between stopping once the transfer is over and stopping now. Callers should also learn when a send was cut short, not only that it began.

Today SendNVMData and SendCustomCurve return nothing. They check s.link.ending between blocks or halves and quietly return. FileToMeter and SendCustomCurveFile then report success even when the meter got only part of the data. Nothing records that a write into the meter is in progress, so the shell's end paths cannot tell that stopping now would corrupt the meter.

I will make both sends return bool, false when the link was ending part-way, and let the file actions pass that result on. For marking, I prefer an RAII guard over setting and clearing s.files.transferring by hand, because both functions have early returns. The guard sets the flag in its constructor and clears it in its destructor. If endAfterTransfer was requested meanwhile, the destructor schedules s.endProgram on the event pump instead of calling it inline, so the send can unwind first. The shell then funnels every exit through one endRun, which checks the flag and asks the operator. It has to handle a second request while it is waiting, and a transfer that finishes while the question is up. Tests should show that Quit behaves like Exit and that a deferred end fires only after the last block.